Settings files now keep lines they do not understand and write them back, so formatting and reparsing such a file legitimately reports it as incomplete. The fuzz target still requires a complete second parse and would abort on every damaged input. It should check only that the round trip keeps everything, unread lines included.

The fuzz target parses arbitrary bytes, formats the document, parses the result again, and aborts unless the second parse is complete and its document equals the first. That was sound when parsing stopped at the first bad line, because the document then held only understood lines. Now ParseRegistryText skips a line it cannot read and stores it in otherLines, either on the current key or on the document when no key has started yet. FormatRegistryText writes those lines back out, so the second parse meets the same unreadable lines and sets complete to false again. Requiring complete on the second parse would turn every damaged input into a false crash.

I drop that condition and keep the document comparison. The comparison now covers the lines that were not understood, provided RegistryDocument's operator== compares otherLines. I still need to check that. Bytes the line splitter treats oddly, such as a lone CR inside a kept line, are probably where the fuzzer will find real round-trip breaks.